When a step on the bench opens another window, such as pressing the window close-up so the filter goes back into its box and the box opens, the screen reader says what the step did too early. The words come while the bench is still at the front, before the screen reader has heard that the opened window came to the front and which part of it has focus. The words should come after the opened window and its focused part have been announced, as already happens when a key puts a window away or closes it. A program left at the back must not stay silent longer.

Today `AccessibleEvents::waitForFront` holds the words back only when no window of the program is active. If `QApplication::activeWindow()` is non-null, it clears `m_withoutFront` and returns false, so the words are spoken straight away. That covers a key that puts a window away or closes it: for a moment nothing is at the front, the wait starts, and `focusWindowChanged` ends it once the window manager activates the window underneath. A step that opens a window is different. The bench is still the active window when the words are ready, so the check passes, and the words are spoken before the window manager gives the front to the newly shown window. The screen reader then hears the opened window's activation and focus after the words, and those announcements probably cut the words off.

So "some window is active" is the wrong question in this case. What matters is whether a window of the program has just been shown and has not yet told its focus at the front. Only that window's own `AccessibleEvents` can know this. I will have it watch its window through an event filter. On `Show` it starts a `m_shownAt` timer, and on `Hide` it invalidates the timer. `comingToFront` is true while the timer is valid and younger than `kWaitForFrontMs`. A static `windowComingToFront` checks every top-level widget for a direct-child `AccessibleEvents` that is coming to the front. This works because each instance is parented to its window. `waitForFront` then skips the early return whenever any window is coming to the front.

Waiting is only half of the fix. The words must also be released once the window arrives. On `WindowActivate`, while `m_shownAt` is valid, I call `changed()`, so the window tells its focus now that it is at the front. In `tell`, after the focus has been updated and before `say`, I invalidate `m_shownAt` if the window is active. From then on the window no longer counts as coming to the front, and the pending words can go out after the focus announcements. A simpler option would be to always delay words by a fixed time after any step, but that slows every step. A check on whether the active window differs from the one being shown would miss the moment the activation happens. A per-window marker is both exact and cheap.

There are edge cases. If the window manager never activates the new window, for example because the program is at the back, `kWaitForFrontMs` limits the wait to 400 ms, so the program is not kept silent longer. I still need to check that something re-runs the telling once that time runs out. The existing `m_withoutFront` path probably already has a retry, and the new wait should reuse it. A window hidden before it is activated drops its marker on `Hide`, so it cannot hold words back. The doc comment on `kWaitForFrontMs` should now also mention opened windows. The header needs the override, the two helpers and the new timer, and the source needs `<algorithm>`.

The test should reproduce the real sequence. It opens the filter box, tabs to "365 nm", fits the filter so the box is put away, reactivates the bench, and then presses the window close-up so the box opens again. It then collects what the spy hears. It must check that the box's `StateChanged` comes before the `ObjectShow` of the words, and that after it come the box's `Focus` and then the focus on "365 nm", all before the words.

Timing needs care. On a slow machine the 400 ms may run out before the window manager acts, so if the words came before the box, the test only requires that at least `kWaitForFrontMs` had passed. Otherwise it activates the box itself if needed and polls with a deadline until the words arrive.